The printed report is hard-coded in Ukrainian, so it cannot be shown in any other language. The section headings, table headers, notes and parts-list text should be translatable with the rest of the interface, so users running another locale get a report in their own language.

In the schematic section, SchematicReportSection sets the heading as a literal string, u"Схема"_s. Literals like this never reach the translation tooling, so the heading stays Ukrainian whatever the locale. The simulation, supply and main report builders have the same problem. I put every such string through QCoreApplication::translate with one shared context, "Report". These are free functions, not QObject members, so tr() is not available. A single context keeps all report strings together for translators and lets repeated words such as "Величина" be translated once. The Ukrainian text stays as the source string, so output in the default locale should not change.

This file only needs the QCoreApplication include. Identifiers such as kSchematicImageName stay untranslated. A test should check that the heading and text are unchanged when no translator is installed, and that with a translator installed they change.